Reports built from spreadsheet templates lose much of what the template holds. Only conditional formatting is carried today. Data validations, auto-filters, sheet protection, page breaks, defined names such as print titles and print areas, pictures, charts and tables all disappear from the saved report.

Several cell problems exist too. A value typed into a text-formatted cell is turned into a number, so leading zeros are lost. A date written into a cell that has no date format shows as a bare serial number. Formulas keep stale cached results. Column styles are not copied when a column is duplicated.

A macro-enabled template should be refused with a clear message rather than quietly producing a report without its macros.

Today SaveWorkbook builds a TsXlsxSplice by hand. It sizes SheetCondFmt to the sheet count, matches each captured TCondFmtInfo to a sheet by name, adds the DxfsXml and passes the result to WriteXlsxFile. The engine's whole memory of the template is two fields, FCondFmts and FDxfsXml. ShiftCondFmts moves only those blocks when rows or columns are inserted. Everything else in the template that the workbook model does not read is dropped at save, and that is the cause of the missing validations, filters, names, drawings and tables. The capture is being widened into a single ExcelCarryOver::TCarryOver. The engine should hold that one value (FCarry), let the ExcelCarryOver module build the splice from it and the current sheet names, and let it shift the whole carry on insertion. Keeping parallel fields per kind of block would only multiply the bookkeeping.

Shift now takes a sheet position as well as a name, because drawings and tables are tied to a sheet index. In ShiftCarried I find the active sheet's index by comparing the sheet pointers. ReadCondFmts keeps its name for callers but simply assigns the capture to FCarry. CloseWorkbook resets FCarry.

For a macro-enabled template I considered dropping the VBA project and saving anyway. That would give a report that silently lacks what the template does. So SaveWorkbook returns false with a LastError that tells the user to save the template as an .xlsx without macros. The check comes after the abort check and before anything is written.

In SetCellValue I first check whether the existing cell's number format is text. If it is, the value is written as text before any number parsing, which keeps "0012345" intact. The formula check stays ahead of this, so formula cells are still never changed. ReadCellDateTime now reports whether the value had a time part. After WriteDateTime I give the cell the built-in short date (14) or date-and-time (22) format, unless it already has a date/time format. To avoid adding a new cell format on every write, I keep two caches in FDateFormats, one per kind, each mapping a source FormatIndex to the derived one. The derived format copies the cell's own format and changes only the number format, so fonts and borders survive. The caches must be cleared on CloseWorkbook, because format indexes belong to one workbook. CellNumFormat returns nullptr when the format has no number-format field, so IsTextFormat and IsDateTimeFormat need to accept null.

DropFormulaResults sets FormulaResultType to empty on every formula cell before writing. Cached values from the template become stale after inserts and value changes, and an empty result probably prompts recalculation on open. CopyStyle for columns also copies the source TCol's Style to the destination column, so new columns inherit the column-wide format and not only the width.

Tests should cover several things:
- Saving a template with a VBA project fails with the message and writes nothing.
- A text-formatted cell keeps leading zeros.
- A date written to a General cell gets format 14, and a date with time gets 22.
- Repeated date writes reuse one derived format.
- A cell that already has a date format keeps it.
- Formula cells have no cached result after save.
- Column copy carries the style.
- After a row insert, validations, a table and the defined names come out in the saved file at the shifted positions.